In the velocity profile table, when editing a segment changes its final velocity, that velocity is handed on to the next segment's initial velocity. The next segment's calculated values (acceleration, distance) stay stale until it is edited itself, and the velocity graph drawn from that column is wrong too. The whole calculated column should update at once.

In vsfVelProfile_AfterEdit, when segment s is edited, its solved final velocity is written to the next segment's initial-velocity cell in column 3 and stored with nFctSetProfileSegmentValue for s + 1. After that, the code refreshes only segment s's own rows in column 3, looping over calc::kProfileValuesPerSegment entries of table. Segment s + 1's initial velocity has changed, but its calculated acceleration and distance cells keep their old values. The graph reads that column, so it goes stale as well.

I could extend the loop to also recompute s + 1. But mSubFillCalculatedColumn already rebuilds the whole column from the stored segment values, so I will call it instead, and it stays correct if a hand-on ever chains further. The load-weight flag row is still copied from column 2 afterwards. The test should chain segments 7 and 8, each set to 100 rpm in 1 s, then change segment 7's target to 60 rpm. Segment 8 must show an initial velocity of 60, an acceleration of 40 and a distance of 1.3333 with no edit of its own.